When a process is killed in the middle of saving a defaults file, the half-written temporary file it was writing stays in the folder beside the real file for good. Those hidden files named after the defaults file pile up over time and are never cleaned. At launch, when the defaults file is loaded, such leftovers should be removed. A temporary file that another live process is still writing must be left alone. So must files that only look similar, such as those belonging to other files or not matching the temporary-name pattern.

writeAtomically creates its temporary file with mkostemp. The name is the final path's folder joined with a dot, the last component, ".tmp-" and six random characters. The data is written, chmodded, fsynced and renamed over the target. If the process dies before the rename, nothing ever removes that file. To clean up at load, I need a way to tell a dead writer's file from one a concurrent process is writing right now. Age is guesswork. Instead I take an exclusive flock on the fd right after mkostemp and hold it until the file is closed. The kernel drops the lock when a process dies, so a non-blocking LOCK_EX from the cleaner succeeds only on abandoned files.

The new removeStaleTemporaryFiles uses the same name prefix, which I pull into a small helper so the writer and the cleaner cannot drift apart. It scans the folder, treating an empty folder part as ".". It only considers names that are exactly the prefix plus six characters. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat for a regular file owned by the effective uid. Then it tries a non-blocking lock and unlinks on success. The function returns the count removed, and an unreadable folder just gives 0.

The caller in NSUserDefaults::load has to pass the path behind any symlink. In a dotfiles setup the temporaries sit next to the link's target, not the link. The tests should cover several things. Two pattern-matching leftovers are removed. A matching-length name held under flock by the test survives. A name that is too long is kept, and so is a temporary belonging to another file. The real plist stays loadable throughout.